When a query aliases a column with capital letters, for example word AS "Word", the static provider's search never looks in that column under any spelling. Searching "Word" or "word" just shows "Идет поиск..." and then clears, finding nothing. Such a column should be searchable by its name typed in any case, the same way key-field lookups find it.

Today a column whose name keeps capitals, because it is quoted so the server does not fold it, can never be searched. The search field name is lowered before matching, so "Word" and "word" both become "word", but the column is still called "Word", and the byte-for-byte comparison misses. The current test even records this: nothing is received, the status goes "Идет поиск..." and back to empty twice, and no error is raised. The fix I want is for the data layer to name every column in small letters, using the same lowering the module applies, which keeps Ё apart from ё. I prefer this over making every comparison case-insensitive, because FindColumn can stay an exact byte match and only the stored names change.

That touches more than search. Key-field lookup in the static and dynamic providers will find "Id" and "ID" columns. The Fields names will come out lowercase ("Имя" becomes "имя"). name and NAME collapse into a single field, while ёж and Ёж stay two fields. The search test should check that "Word" finding "дв" returns row 1, that "WORD" finding "од" returns rows 1 and 0, and that no errors are raised.